The comment on the per-node counts that lead the searches says the subtree maximum covers the whole subtree. It never says that hidden (U+0000) subtrees are left out. Anyone reading it, or writing the counts into a file, could assume hidden terms count. The comment should state the real rule.

The `Counts` struct holds two spans. `own` is each node's term count (`term_count`), and `best` is the largest term count in its subtree, itself included. The searches are led by these values. They are derived once per index by `count_terms` or read from a container file that keeps them. The comment names only "itself included". It does not say that subtrees under a U+0000 edge are skipped, and that is probably how `best` is meant to be built, since hidden terms should not pull a search toward them. I am fixing the description, not the computation. The note about spans staying valid on move but not on copy stays as it is.

Because the same values can come from `count_terms` or from a file, both sources need to honour the exclusion. That still needs a look on the writer's side. Alongside this, the unchecked-bytes harness now runs more readers over arbitrary container bytes. It builds a walk table and completion records, runs `prefix::count_terms`, runs complete, suggest and `fuzzy_match` on the walked view, and does encode/decode and container write/read round trips. Each must answer or throw `InternalFault`. A separate test should pin that a node whose largest terms sit only under a hidden child does not report them in `best`.